The card setup dialog takes any card count typed into its edit, even more cards than a pattern may have. It should refuse a count past the pattern width limit, with the same "invalid pattern width" message the other places give, and leave the row of cards unchanged.

The test for the card setup dialog already checks two refusals. A count below one is ignored and the card row stays at six. Text that is not a number makes btnSetCardCountClick throw fw::EConvertError. Nothing covers a count that is too large, so the dialog's click handler probably needs to check the width against the shared limit before it resizes frameCards. The size dialog and the pattern joins are getting the same check, so this keeps all the entry points consistent. Calling the shared CheckPatternWidth is better than writing a separate comparison and message here, because then every path gives the same text.

The test types MaxPatternCards + 1 and expects a thrown fw::Exception whose Message() equals PatternWidthText(MaxPatternCards + 1). It then checks that CardCount() is still 6, so the refusal happens before any card is added or removed. If the click is accepted, the test reports a failure. It builds the expected message from the limit header, which means the test needs that include.